Time values are shown to users through a set of separate helpers: localClock with a flag for milliseconds, localMinute, and utcSecond. Every caller also has to deal with optional times. The codebase is moving to a single time type that can format itself and has a zero value. This file's watch output should use it. The per-file modification times and the event timestamps must look the same as they do today.

In this file, printDetail shows each file's ModTime with ems::localClock(f.ModTime, true). That gives local time with milliseconds. watchLoop stamps each state change and each "gone" line with ems::localClock(ems::systemNow(), false), which gives local seconds. The rest of the code is moving off these helpers. The scanner now builds ModTime with Time::FromUnixNano and takes ages with t.Sub(settled). Discover and the envelope dump now use Local().Format and Format with reference layouts, and use IsZero instead of optionals. I should follow the same pattern here so that localClock can probably be retired.

I will use Local().Format("15:04:05.000") for the detail lines and Local().Format("15:04:05") for the event stamps. The layouts are written out at each call instead of going through a new wrapper, because that is how the other call sites do it. ModTime always comes from a scan, so no zero check is needed. I still need to check that the time type's Local and Format handle the ".000" fractional layout. A test should pin both formats: a known ModTime should render with exactly three millisecond digits, and the watch stamps should have none.